The conclusion functions for a capture process (the mandatory-capture check, the three row writers and EncerraProcesso) take the whole capture session. They only need the open process and its flags. That makes it unclear what each function depends on, and it makes them hard to call or test without building a full session. These functions should accept just the process being concluded, in line with the packaging and definition-loading functions. Their behaviour, failure messages and stored rows must stay exactly as they are.

Today VerificaCapturaObrigatoria, GravaIndicesProcesso, GravaChecksProcesso, GravaImagensProcesso and EncerraProcesso take a TSessaoCaptura. Inside they touch only ProcessoAtual (Classe, Foto, Documentos, Indices, CaptureProcId) and, in the check, the ImagensDigitalizadas flag. The session bundles much more than that, so the signatures overstate what these functions need. Elsewhere the session is being split into definitions and process: CriaPacoteProcesso and PegaDocumentoClasse move to TProcessoCaptura, and the loaders move to TDefinicoesCaptura. These conclusion functions should follow the same pattern.

I switch each parameter to TProcessoCaptura and forward-declare it next to TSessaoCaptura. I keep the TSessaoCaptura declaration because GravaProcesso and the session-level concluding function still take the session. Inside the functions only the access path changes, from sessao.X to processo.X. The member names stay the same, so the logic and the failure texts "Foto requerida" and "Digitalização de Documentos Obrigatória!?!" are unchanged. The check still writes ImagensDigitalizadas, so it keeps a non-const reference. The writers and EncerraProcesso stay const. I could have passed the rProcesso-like ProcessoAtual alone, but ImagensDigitalizadas lives beside it, so the process struct is the right unit.

Callers such as GravaProcesso probably hold a session that contains a TProcessoCaptura, so they will need to pass that member. That needs a look at every call site. A test should build a TProcessoCaptura alone. It should confirm that RequireFoto 1 without a photo fails with "Foto requerida", that Digitaliza 1 with no documents fails, that Digitaliza 1 with documents succeeds, and that a class without capture sets ImagensDigitalizadas. The index rows it writes should match the previous behaviour.